The simulated camera's stream accepts the client's control messages loosely. It does not check them against the session they belong to, it only pans across, and it drops any talk-back audio the client sends. Its log also has no record of when a stream starts and why it ends. The camera should check control messages strictly against the session and its link (TCP or NAT traversal). It should tilt as well as pan, and decode the client's talk-back audio in the camera's own codec. It should log the stream's start, how it came in, and the reason it ends, so tests can tell a conforming client from a sloppy one.

Today CameraStream takes its context from ServeCamera as link, camera, key, splitter and services. Whether the connection came through UDT is passed only to SendEarlyMedia as an argument. HandlePacket and HandleControl return a bool, so the loop knows the stream should end but not why. Pan moves along one axis only. The stream clock, StreamClockMs and its epoch, lives in this class's source file and is declared at the bottom of its header. AwaitStartup accepts any message whose type is "startup".

To check control messages strictly, the stream needs two things for its whole life, not for one call: the session's umac from the connect message and whether the link is UDT. I'll put both in StreamContext as `udt` and `umac`, and construct a ControlCheck from them in the constructor. SendEarlyMedia then reads c_.udt instead of taking a parameter, and ServeCamera passes udt and request.message["umac"] into the context. The audio kind also has to be kept, as audioKind_, because talk-back arrives in the same codec the camera sends, and a TalkDecoder member decodes it. StreamClockMs moves to its own header so other code can stamp packets without depending on CameraStream.

I'm changing the handlers to return a string, empty while the stream goes on and otherwise the reason it ends. The alternative is a bool plus a separate "why" member. Returning the reason lets Run become a thin wrapper: it writes "stream-start" with udt or tcp, calls Stream(), and writes "stream-end" with whatever reason Stream() returns, such as "client-gone". Because every exit from the loop must return a word, no path can leave without logging one. HandleControl widens to HandleMessage, and HandleTalk takes the talk packets. Pan becomes Turn(panSteps, tiltSteps). Each axis is clamped to ±5 steps, and a step is a tenth of the picture kept even, with a floor of 2. The pending-clip comment changes to say tilt also schedules a switch at a key frame. AwaitStartup now refuses an ill-formed startup with a logged reason and keeps waiting, and it writes the accepted startup to the control log.

Tests should pin down several things. Pan and tilt must stop at the limit. The control log must show stream-start with the right link type, the startup message, and stream-end with the reason. A control message with the wrong umac must be refused. The existing camera test needs updating, since its pause message now carries a control_number. Its fixture is probably best shared so the new tests can reuse the handshake helpers.